When a regression run cannot fit a single model, the user is not told why. A cell written with a decimal comma, such as "24,5", stops the run with the data-file reader's raw error, which names an internal data file and "Invalid numeric format". When every stratum has too few records, the run reports success, and the results tab and the mapping step open with nothing behind them. The run should end with a plain explanation, in a message box and in the log, and leave results and mapping closed. The same applies to the batch run. Cells the run never reads must not stop it.

Today runRegression writes the per-stratum data files and fits them, and it reaches a problem only while reading those files. A decimal comma in an MxW cell makes the reader throw an IoError that names the file, for example 1-MHW-g01h01-ong.dat, and "Invalid numeric format". The existing test ACellThatIsNoNumberStopsTheRunAsTheReaderDoes pins exactly that. The opposite case fails quietly. In MoreThanFiveHundredStrataWarnOnce each of the 501 strata has one point, so no model can fit, yet the outcome is completed with regressionsDone at 501. As I read it, completed is what moves the state on to the results and mapping stage.

I could catch the IoError and reword it. That would still only cover the cell the reader trips over first, and it would still happen after data files have been written. It also cannot tell the user that no MxW column holds a single number, or that no point lies on the strata grid. So I want a check on the sample table before any data file is started, with a second check after the stratum loop for a run that fitted nothing. The loop itself stays as it is, so the per-stratum "No regression on …" lines still reach the log for the 501-strata case. After the loop, if nothing fitted, the run says that there were too few records everywhere.

The pre-check looks at the checked MxW columns in order. If none of them has any cell that parses as a number, the message lists the names of the columns without numbers and advises against decimal commas. Otherwise, if StrataCodes is empty, no point hit the grid, and the same advice applies. Otherwise it looks for the first cell that the reader would refuse and quotes the column header and the cell text. That search has to skip what never reaches a data file. It skips rows whose strata cell is "missing", meaning the point is off the grid. It skips cells that hold the missing word. It skips the sd columns unless the run is weighted. The test UnreadCellsDoNotStopTheRun covers this: a comma in sdMHW on an unweighted run, plus a bad MHW cell on a point moved off the grid, must still complete with no messages.

Reporting is the same in every case. The reason goes to the log and to a single message, the busy state is cleared, and progress is set to "Idle". The outcome is not completed, so the milestone does not reach na_uitvoeren. The texts come from shared constants, so the tests can assemble the expected strings instead of copying the wording.

Other parts have to follow. The batch CLI should exit with status 1, write the same text to stderr and produce no MHW_R.asc. I still need to check how the batch path reads the outcome. The GUI tests get a question seam, probably because the editor now asks when it is left with cells that look wrong. That needs its own look.

The tests should pin these points. One table of cases should cover decimal commas in every MHW cell, every point off the grid, only two records, a single "24,5", and a comma in sdMHW on a weighted run. For each case I check the exact message, that it appears in the log followed by "\r\n", that exactly one message is shown, that the run is not completed, that the milestone is not na_uitvoeren, and that the last progress text is "Idle". The 501-strata test keeps its warning and gains the final message. The batch test uses commas in the MxW and sd columns only and expects the MHW, MSW, MLW listing.